The crawl window leaves users guessing in several places. A crawl in progress can only be stopped with the Stop button, not from the keyboard. Saving mid-crawl writes a file without saying it is incomplete. The status line says "1 entries" and does not mention skipped symbolic links. An empty list shows nothing once a folder is loaded, so users can't tell an empty folder from filtered-out files or a find text that matches nothing. Toolbar tooltips don't show their shortcuts. Each of these should say plainly what is happening, and the tests should hold that behaviour in place.

Today the crawl test stops a running crawl by clicking the Stop push button, which is the only way to stop. The empty-list hint reads "Choose a folder with Load Folder" before the first crawl and is cleared on the first path change. After that, an empty list is blank. The tests look up the single EmptyListHint with an unnamed findChild. Nothing checks what saving does while the crawler is still Running, how counts are worded, or what the toolbar tooltips say.

On the view side, the plan is a Stop action bound to Escape with window scope. It is disabled when idle, connected to Crawler::stop, and placed in the Crawl menu. The hint now follows Crawler::statusChanged and takes its text from the view, not from a blanket clear. There is a catch with Escape: the find bar also uses it to close. The test has to show the order. With the find bar open and focused, the first Escape closes the bar and the crawler stays Running. The second Escape stops it, and the status reads "Stopping… 399 entries examined" with the Stop button disabled. After the gate is released the run ends as "Stopped: 400 entries". I send both key clicks to QApplication::focusWidget(), not the view, so the test exercises real focus rather than a direct call.

Before stopping, the same paused crawl is a good place to test saving a partial list. Ctrl+S should bring up a message box asking "The crawl is still running: save the 399 rows found so far?". After Save, a file dialog in save mode should appear. I find it among the visible top-level QFileDialogs, as the Ctrl+G test already does. To avoid driving the native dialog, I emit fileSelected with a path in a QTemporaryDir. A second box should start with the path and "holds a partial list: the 399 rows". The written file should contain 400 newlines, which I read as a header line plus the 399 rows. I find boxes by scanning the view's visible QMessageBox children, because both are modal and have to be found while open.

For the status line, a data-driven test over small trees pins the singular and plural forms. One file gives "1 entry examined". One link gives "1 symbolic link not followed". Two links give "2 symbolic links". Each tree is crawled to the end, and the check is only the start of the finished text, since the rest carries timing. The symlinks point at "/" so following them would be noticeable.

The empty-list test covers four cases. An empty folder should say "The folder is empty.". Plain files with no attributes should give the examined count and "none carries these attributes.". Quarantined files hidden by the switch being off should add that Show Quarantine would list that many more after reloading. With quarantine shown, a find text that matches nothing should say "No row holds “nowhere”.". That last message comes from a second hint, so the lookups now go by object name, emptyListHint or noMatchHint. The existing filter test is updated to use the name too. I use QTRY_COMPARE because the hint updates on status signals and filtering may be deferred.

Lastly, the Ctrl+G test reads the tooltips of view.toolBar()'s actions and expects "Load details from a folder (Ctrl+G)", so the buttons advertise their keys. For that the test needs the CustomizableToolBar header, and QMessageBox for the save checks.